Three behaviours of the file utilities need tests that hold them in place. First, in a per-user install a run should treat another user's file as missing, even if anyone may read it, while still reading its own files and root's; a shared install reads anyone's. Second, when two runs install the same folder and the other's copy lands at the target name just after this run cleared it, the rename should still succeed without a copy fallback or leftovers. Third, the failed-copy test should really exercise removing a non-empty partial copy, whatever the listing order.

Today `openRegularFileForReading` has tests for regular files and for not blocking, but none for who owns the file. A user's run reads its launch file, version file, cacerts and the like from its own install. In a per-user install, a file planted by another user should be refused even if it is world-readable. I want a table-driven test. It writes a passwd with one reading user (uid 48410), makes the folder 0755 and the file 0644, and chowns the file to the case's owner with `lchown`. It then opens the file in a child via `runAsUser` after `setInstallModes` with "perm_user" or "perm_all". Since the file is readable to all, only the owner check can refuse it. The cases are another user's (48411), the reader's own and root's in a per-user install, and another user's in a shared install.

The child exits 0 on open, 1 on EPERM and 2 on any other failure. That way a refusal for the wrong reason shows up as a different status, not as a pass. The test also counts the log line "[Utils] Not the running user's file, treated as missing: " plus the path: exactly once when refused, never when opened. Whether the production check already exists or comes with this work still needs a look. The test pins the outcome either way.

For `renameWithFallback`, the race is two runs installing the same folder. This run clears the target, the other run's rename puts a complete folder there, and this run's rename fails with ENOTEMPTY. The wanted behaviour is to clear the name again and retry, not fall to "Can do no better than a copy". To make the race deterministic I define `rename` with C linkage in the test binary so it interposes on libc's. When `putBackAt` equals the target, it clears the trigger, counts a put-back, makes the folder with a file "theirs", and then calls `renameat`. The definition has to sit outside the anonymous namespace, so I close and reopen it around the function. The launcher library linked into the program passes through this too, and only an armed trigger changes anything.

There is an edge case. If `renameWithFallback` moves folders through `renameat` or `renameat2` directly, the hook never fires and the test would pass vacuously. So I assert that `putBacks` is exactly 1 with a message saying so. After that, the test expects one "Could not rename" line carrying ENOTEMPTY's number and a "renamed to" line. It also expects no copy message, the source gone, the target holding only "new", and the scratch folder holding only "dst", so nothing of the other run's is merged in or left aside.

The existing FailedCopyIsRemoved test puts "secret" at the top of the source. If the directory listing returns it first, the copy fails before it has made anything. The "Removed the partial copy" path then only removes an empty folder, so emptying a tree is never tested. Moving the unreadable file into "sub" means the copy has always made `dst/sub` before it fails, in any order. I assert the "[CopyFolder] Copying DIR" line for that folder to prove it. I also rename the test to FailedCopyIsEmptiedAndRemoved and update the paths that check the secret survives.

Nothing outside this file needs changing for these tests, apart from whatever production behaviour they expect. Helpers like `countOf`, `hasLine` and `namesIn` are already used here. The new `rename` definition affects every test in the binary, so the trigger must be cleared right after the call it targets. It also clears itself on first use.